On the login screen, the helper that wraps button taps so they only run while the screen is still alive exists only inside the form-building code, so other parts of the screen cannot reuse it. It should be available to the whole screen. The drop-down's per-row height override is no longer wanted.

Right now buildForm builds a local lambda, action, that captures a weak pointer to the screen. For each screen operation it returns a control callback that locks the weak pointer and calls the operation only if the screen still exists. The keyboard shade, the back button and the user-list toggle all use it. Because the lambda is local to buildForm, buildUserList or any other builder would have to copy it. I will turn it into a private member, actionFor, that captures weakSelf() in the same way. It stays weak so that controls owned by the screen do not keep the screen alive. A member function fits better than a free helper because it can reach weakSelf() directly. The <functional> include belongs in the implementation file.

With the local self gone, the passport field's delegate comes from a locked screen pointer instead of a cast of self.lock(). I also drop the heightForRowAtIndexPath override declaration. Its definition has to go too, and I still need to check that the drop-down rows get a correct height without it. Tests should check three things. A tap after the screen is destroyed does nothing. The back tap still calls close. The passport delegate is still the screen.